Our test suites each turn a thrown exception into text in their own way. One has a local helper, another a hand-written try/catch, a third a lambda. They disagree on the text they return when nothing is thrown. The check that a cash movement keeps the database failure as its cause also sits among the payable tests, away from the cash tests it belongs to. I want one shared way to read a failure as "Class: message", one clear marker for "nothing was thrown", and the cash-movement cause check kept with the other cash tests.

Today the cash tests call a local `Falha` helper. It runs a lambda and returns the exception's class and message joined by ": ", or the plain text "no exception" when the call returns normally. The payable and loan-contract tests do the same job differently. One lambda is built by hand around `Area().Salvar`. Another test uses `EsperarFalha` with the class and message passed separately. The hostile-value test compares `ClassName()` with `EXPECT_STREQ` inside a try/catch. The `CausaDoBanco` check that walks the cause chain for a database error lives in a separate causes header. Each of these is small, but their output and their no-exception text drift apart, so a failure reads differently depending on which file reports it.

I am pulling this into one support header that offers `testsupport::Failure`, `testsupport::ClassAndMessage` and `CausaDoBanco` together. In this file, every `Falha` call becomes `Failure`. The expectations keep their exact strings, for example "ExTransacaoNaoIniciada: Transação não iniciada." and the long `ExDataCompensacaoBloqueioEncerramento` text. The sentinel for "nothing thrown" becomes "(no exception)". With the parentheses it can't pass for a real "Class: message" pair. The closed-period test has to expect that new text on its accepted branch. `Failure` is called unqualified here, so I need to make sure the name is reachable in this file, probably through a using declaration next to the fixture.

I could keep a thin local wrapper named `Falha` that forwards to the shared helper, and avoid touching call sites. But that keeps two names for one idea, and the next file would copy the wrapper again. Renaming the calls is mechanical and leaves one vocabulary across suites.

The cash-movement cause test in the payable failure-cause file reaches the cash area through `Financeiro().GetMovimentacaoNumerarios()`. It builds the record field by field and relies on that fixture's `RecusarInsercoes("ZTMOVCR")`. It fits better here, where `Caixa()` and `NovoMovimento("D", 10)` already exist. This fixture probably has no insert-refusing helper. So the test installs its own: a `pg_temp` plpgsql function that raises 'falha do servidor', plus a BEFORE INSERT trigger on ZTMOVCR that runs it. The function is session-temporary, but the trigger lands on the real table. I still need to confirm that the fixture's transaction rollback removes it, so that later tests in the session can insert movements. Otherwise the test must drop it explicitly. In the payable file only the entry test remains. Its header comment narrows to payable postings, and its diagnostic switches to `ClassAndMessage`.

The new test posts a debit and fails if the call returns. In the catch, the message must still contain "falha do servidor", so the module's text carries the server's words. `CausaDoBanco(e)` must be true, so the host and the command line's exit code can tell a database failure from a business refusal. When it isn't, the class and message are printed. I keep this as an explicit try/catch rather than `Failure`, because I need the exception object itself to inspect its cause chain, not just its text.

Other call sites across the suites move to the shared helper in the same pass, so the old causes header can go. The other checks in this file keep their current assertions. The missing-date refusal still expects a message starting "Exception: " that contains "ORA-01400" and is mirrored in `MENSAGEM`. The out-of-transaction case still expects no `NUMTRANS` and an unchanged balance.